The file layer has no way to make written data durable against a crash or power loss. It also cannot give a name for an open file, including one created without a name, through which the process can reopen it. Safe-save and replace work needs both, on POSIX and on Windows.

Today the POSIX side can create an unnamed file and link it later, but it has no call to force its contents to disk before that link or a replace. It also cannot give a path that reopens the same file while the handle is open. I am adding FileFlush, built on fsync. It loops on EINTR, since a signal should not turn into a failed flush. Any other errno goes through posix::SetErrorFromErrno, and a negative handle sets kErrInvalidHandle, so callers get a real error code rather than a bare false. The Windows counterpart uses FlushFileBuffers.

For the name, I build "/proc/self/fd/N". I only return it if access finds it, because systems without /proc should give an empty string, not a path that fails later. The Windows version returns empty too. A test should check that a negative handle gives an empty name and a false flush. It should also reopen an unnamed file through the returned name where /proc exists.